When the cache scan reads the host's SQL shards, SQLite visits each shard's pages here and there, so a cold disk means many small waits. The shards should be pulled into memory ahead of the scan, in order, in long reads. A named pipe must not hang this.

Today the scan opens each shard by path and lets SQLite read it through its indexes, with nothing warming the file first. I plan to give the platform layer a call that asks the kernel for a regular file in parts from the start, up to a limit, until a stop token fires. It should skip any part whose first and last bytes already read back with RWF_NOWAIT. The scan runs this on a jthread for host shards only, capped at 512 MiB per shard. If no thread can be had, the scan just reads without it. I prefer posix_fadvise WILLNEED over reading the bytes myself, because the kernel then fills the page cache without copying anything into a buffer.

The open uses O_NOFOLLOW and O_NONBLOCK, and only S_ISREG files get any advice. That matters for a FIFO: opening it must return at once instead of waiting for a writer. So the existing pipe test should also call the new function on the fifo inside the async task and still finish promptly. That pins down that it is a no-op there, next to the existing refusals.